During a fast loop test, the dialog repaints the activity log and the send/good/bad counters at every step. The window bogs down, and a paint can catch the log before it reaches its newest entry. These widgets should repaint at most about once per display frame, and each paint should show the last entry.

Right now every step of a run appends log lines through AppendLogLine and sets the three counter labels in ShowTransferCounters. Each of those updates invalidates its widget, so a fast loop spends its time painting the log viewport and the labels. A paint can also fall between an append and the scroll to the end. I want one object on the dialog that owns the pacing, a CRepaintPacer member that the dialog exposes through RepaintPacer() so tests can read its FramePeriod and whether it is Holding. The log and the three counters register with it when the controls are built. Appending a log line and updating the counters both hold painting. The counters are the last thing a step shows, so that is the point where the pacer releases, and only if a frame is due.

I also set PreferNoShaping on the log font. The text is Windows-1252 Latin, so laying out each entry with complex-script shaping is wasted work, and it probably costs each entry more than anything else it does. The pacer's own header and implementation still need writing. One edge case matters: after Stop, the pacer must not stay holding forever, or the final state never paints. The test should run a loop for a second and check four things. Every entry is present, one start line plus three per step. Paints stay at or below elapsed divided by the frame period, plus a small slack. No paint happens with the scroll bar off its maximum. No message box appears.